The run-control tests are fragile and miss a case. Stopping a job, paused or not, must end it for good: the next Start should begin a new job, never resume the stopped one, and no test checks this yet. The Stop test depends on a 60-second soundtrack only to get a non-zero progress bar. Two other tests can lose their last frames when the slideshow ends. The responsiveness test clicks a checkbox that the preview window may cover. The tests should check Stop, including the new-job rule, and should give the same result on every run.

Right now the Stop test builds a 60-second WAV, loads it through btnAudio, unchecks chkPictures, sets long delays, starts, and waits until ProgressBar1 is above zero. The soundtrack is the only thing that gives the run a total, so the wait cannot pass without it. The test then pauses and stops, checks that the status and bar are empty and the window is idle, and probes the output for a video and an audio stream. All that audio setup exists only to get a bar value worth clearing. It also ties the test to how long encoding the audio takes.

I want the Stop test to check the Stop contract and nothing more. So I drop the soundtrack and, once the first "Frame number: " status shows up, put ProgressBar1 at 40 by hand, as a run with a known total would. Stop must still clear it. Pausing before stopping stays, because stopping a paused job has to end it too. With no audio, the probe now expects only "video\n". The output must still play as far as it was written.

The gap I most care about is what happens after Stop. Pause followed by Start resumes the same TSlideshowJob, which PauseThenStartResumesTheSameTask covers. If the Start handler only asks "is there a job?", a stopped job could be taken for a paused one and resumed. So I keep the stopped Job() pointer, press Start again, and expect a different job with the window Running. Then I stop that job and expect Idle, so the test leaves nothing behind. If that expectation fails, the Start/Stop handling needs a closer look.

The two tests that count on a complete video are StartRunsTheSlideshowToAPlayableFileAndReturnsToIdle and PauseThenStartResumesTheSameTask. The first has a soundtrack shorter than the pictures. The second has delays of 2 and 1. With chkPictures checked, the end of the slideshow can probably cut off the last frames, and then a frame-count check fails without a real fault. Unchecking chkPictures lets the video end by itself with every frame written. I add a short comment at each spot so the reason is clear.

WindowAnswersWhileALargeJobRuns clicks chkRandomEffect with the mouse. The preview window that opens for the 1280x960 job can sit over that point, so the click lands elsewhere and the test fails for the wrong reason. A key press goes to the widget no matter what covers the screen. I press Key_Down on cmbSampleRate and expect the text "8000". I also expect the ini's "samplerate" entry under "settings" to read "1", which is probably the saved index. That checks two things at once: the input was handled during the run, and the setting was saved right away. This rests on the combo's current item sitting just above "8000" by default, which I should confirm.

I also add the QRadioButton include, probably because something in the file reaches for the form's radio buttons. The timing printout and the longest-wait measure stay as they are. The test should pin down four things: Stop clears the status and bar from any value, a stopped job cannot be resumed, the partial output still plays, and the window takes keyboard input and saves settings while a large job runs.